Two rough edges in devsim's startup. First, when the run directory is given as a relative path, the JSON line it prints carries relative paths, which break for any consumer that runs from a different working directory. Second, pointing it at a control path that doesn't exist yet makes it fail with an open error. The caller should not have to create that FIFO first. Paths should come out absolute, and a missing control FIFO should just work.

Right now `dir` is either `program_dir() + "/devsim-run"` or whatever `o.dir` holds, exactly as the user typed it. That string then feeds the JSON line, so a relative `--dir` gives relative paths, which are useless to a consumer in another working directory. Once `make_dirs` succeeds the directory exists, so I can run `realpath` on it and swap `dir` for the canonical absolute path. I need `<cstdlib>` for `free`, and `dir` stops being const. If `realpath` fails for some odd reason, I keep the original string rather than aborting, since that is no worse than today. I'm not converting only relative paths by prefixing the cwd, because canonicalising also resolves symlinks and `..`.

For the control channel, `open(O_RDWR | O_NONBLOCK)` on a missing path currently fails. I'll `stat` first and `mkfifo(..., 0600)` only if nothing is there, so an existing FIFO or file is left alone. If `mkfifo` fails, the already-opened PTY links have to be closed before returning 1, the same cleanup the open-failure path probably does. A test should check that the JSON paths are absolute when given a relative dir, and that a nonexistent control path gets created as a FIFO and accepts commands.